Importing a participant list puts everyone into the single group chosen in the preview, even when the spreadsheet already has a column saying which department or team each person belongs to. Two people with the same name also show up identically on the board, because only one column can form the displayed number. The import should be able to take each person's group from a column, creating any groups the project lacks, and to append a second column such as an employee number to the name. Projects must still stay within the 99 group codes.

Today the preview dialog maps a fixed set of fields, with a combo box for each field, to columns. The check step builds one Person per row and write stores them all under the group passed in. Mapping has no way to say "this column names the group" or "this column extends the number". So a list with a department column either has to be split by hand or imported in several passes, and two people called 張偉 end up looking the same on the board.

I plan to give Mapping two more column indices, numberSecond and groupColumn, both -1 when unused. In check, a non-empty second cell is joined to the number after a space. The group cell is trimmed and cut to the width of ct_team in cj_psnteam, falling back to 20 if that column is not found, and it goes into a new Person::groupName. Group assignment is a separate pure function, assignGroups. It takes the persons, the project's existing (code, name) pairs and the chosen group. It fills Person::team and returns the groups to create. write then inserts those groups inside the same transaction as the persons, so a cancel or a failed write leaves no half-made groups. Keeping assignGroups out of the dialog and the database lets me test the numbering rules directly.

Numbering is the delicate part. New codes follow the highest existing code, not the count, so gaps in an existing project never cause a collision. They are two-digit, zero-padded strings. A name seen twice is created only once, because it is recorded in the lookup as soon as it is made. Matching an existing group is by exact name. The limit is kMaxGroups, 99. The function refuses when either the total number of groups or the next code would pass 99. When it refuses, it clears created and assigns nothing. A person with an empty group name goes to the chosen group.

The dialog needs the two extra combo boxes, cbcbnum2 and cbcbgroupcol. They are filled like the field boxes but default to "none" rather than a guess, are named from the header the same way, and refresh the preview when changed. I route them through a columnBox helper so fillControls and nameColumns loop over all of them. The dialog also has to keep the project's groups so it can report new ones. That probably means lblcheck lists the groups to be made, using catalogue text 0454, and a board sample in lblboard using 0456. The code around mapping() and btnokClick still needs a look to pass the new columns through and to refuse when assignGroups fails.

The end-to-end test uses the title-rows fixture. It picks the name as the number, the employee number as the second column, no verify column and the group column. It checks that the board sample reads "張偉 0011003" and that the check text names 業務部. After confirming prompt 0206, it checks three things: the new groups become 03, 04 and 05 after the project's own, each person lands in the right one with the two 張偉 kept apart, and qy_psnteam holds five groups.

The limit test is data-driven around kMaxGroups. With 97 existing groups, two new names fit as 98 and 99 in order of first appearance, a person naming G1 gets 01, and an empty name gets the chosen 01. With 98 existing, the second new name does not fit, so the call must return false with nothing in created.